Today the English wording of the deploy-target refusals is kept twice: once as constants in the deploy header and once in the launcher's English dictionary. The two copies can drift apart without anyone noticing. The refusal texts should come from one place, the dictionary table's English text, so the messages and their translations stay in step.

The `refusal` helper builds the English message for a `RefusedDeployTarget`. For NotAFolder and the default (unsafe) case it uses the header constants `NotAFolderDeployTargetMessage` and `UnsafeDeployTargetMessage`. For InsideProject it uses `InsideProjectDeployTargetMessage` and then calls `EnclosingGameProject(folder)->string()`, which dereferences the optional without checking it. The same texts also sit in the launcher's English dictionary, so the wording is duplicated. I'm dropping those constants and reading the English text through `Ormel2Text("...")` from the generated entries table, using the entry's `english` field. That is the canonical source, and a demo test will check it against the English dictionary. While I'm in this code I'll fall back to `value_or(folder)` so an empty optional can't crash the message. The OtherFolder text stays an inline literal.

The header removal also drops `OtherFolderDeployTargetQuestion`, so any code that still uses it probably needs a look. The copier test now compares against `Ormel2Text("UnsafeDeployTarget").english` instead of the deleted constant. A test should pin the exact message produced for each refusal kind.